The grid's commands are spelled out several times over: the context menu lists each one by hand with its label, shortcut, group and enable rule; the window-wide Find shortcut is wired up on its own; and the key handling decides separately which keys run what. Nothing ties these together, so a new command or a changed key can show one shortcut in the menu while the keyboard does something else. I want one description of the grid's commands that the menu and the keys both follow, so that they cannot disagree. The tests should check that they agree.

Today BuildContextMenu builds the menu with a local lambda. It is called eleven times in a fixed order: Cut, Copy, Paste, Delete, then Undo, Redo and Revert, then Find, Compare with file, Next difference and Stop comparing. Hand-placed separators split the groups. Each call carries its label, its QKeySequence and its enable condition inline, for example `editable && any`, Paste's extra non-empty clipboard check, and Next difference's check for a comparison with a DifferingCount above zero. The constructor creates a separate QShortcut for QKeySequence::Find with Qt::WindowShortcut, so Find works from the in-place editor too. The keys the grid handles directly are decided somewhere else again. The existing test copies the same eleven labels and sequences into its own array, so it only proves that two hand-written lists match.

The fix is to pull this into one table. Each entry holds the command's text, its key, whether it starts a group, how far its key reaches, and a function that runs it on the grid. The menu then becomes a loop: add a separator where a group starts, then the action with its shown shortcut. The window shortcuts become a loop over the entries whose reach is window-wide. Key dispatch becomes a lookup that takes the key event and whether the editor is open. I could have kept the menu code as it is and made the test read the table, but then the menu and the keys would still be two descriptions of the same thing. The table has to be what both of them are built from.

The enable rules need the grid's state from outside the class. So I am adding CanEditCells(), which is the goEditing option with the editor closed (the old `editable`), and HasCellsToActOn() for the old `any`. I am also exposing Comparison() so a table entry can ask about the differing count. The header comments for the command section and BuildContextMenu should point to the table instead of repeating the list.

Keys have a few edge cases. A standard key can have more than one binding, and Redo has two, so the lookup has to match every binding from QKeySequence::keyBindings, not just the first. A plain key like F7 has to match with and without Shift, and both must resolve to the same entry. Delete is shown in the menu, but its key is left to the grid's existing editing-key handling, so its reach must be neither the grid's nor the window's and the lookup must return nothing for it. Find stays a window shortcut, so the lookup should not claim it either, or it would fire twice. When the editor is open, only commands that reach into the editor may match. Everything else belongs to the editor.

The menu test walks the table against menu->actions(). It expects a separator exactly where an entry starts a group, then an action with the entry's text and key.Shown() as its shortcut. At the end the count must come out exact, with no extra actions left over.

A second test covers the keys. For every binding of every entry, the lookup with the editor closed must return that entry only if its reach includes the grid. With the editor open, it must return the entry only if the reach also covers the editor. A QShortcut with WindowShortcut context and that key must exist exactly when the reach is window-wide. Finally, Return, F2, F3, Backspace and a plain letter must match no command, so editing keys are never taken over.